When the listing file is cut or saved again while the third pass reads it, and it ends part-way through a line with no LF, that partial text is taken as a real last line and turned into output. The pass should report the listing as changed and keep only whole lines.

At the end of input, take_last_line takes whatever text is left without an LF as the last line. With an expected listing, it stops only when the count of nonempty lines already equals the expected count, which catches an extra line. A file that is shorter than expected but ends in the middle of a line gets through that check. Its unfinished line is taken as a last line. What I want is that the leftover text counts as a line only if the bytes read so far are the expected listing's bytes.

I compare bytes only, in a new same_bytes, and have same_listing reuse it. Line counts cannot be used here, because the leftover text is probably not counted as a line yet. A listing that really ends without an LF still matches byte for byte, so its last line is still taken. The test should cut the expected listing inside its last line and check that the result is reported as changed and has only the two whole lines.